The text-encrypting command accepts any password without comment, so a user can protect text with a password that is easily guessed and never find out. When encrypting, it should warn on stderr about a weak password, as the file-encrypting command will, and offer a --quiet option to turn that warning off.

Right now the text command's parse adds only the algorithm, password and (when encrypting) format options. runText takes the password and the text and goes straight to building the key, so nothing ever judges the password. The shared cli code is gaining a quiet flag in CipherOptions, addQuietOption and warnIfWeak. I use those here, like the file command does, rather than writing a second strength check. --quiet should appear only for encrypting, next to addFormatOptions, because decrypting has no use for the warning.

Timing matters. runText can take the text before or after the password (textFirst), and takeText may refuse it. I put the warning after the text has been taken, so a refused text ends the run without a pointless warning first. The warning also applies only when the direction is TextDirection::Encrypt. Tests should check four things: a weak password warns on stderr without printing the password, stdout is unchanged, --quiet silences the warning, and decrypt neither warns nor accepts --quiet.